In the step-technique parameter dialog, a refused Apply still changes the window. Rounded step times are written, data is cleared or values are stored before the zero-time check fails. Apply should be all or nothing. A refusal must leave the window exactly as it was, say why, and put the focus on the time edit that is zero.

Today the step dialog overrides both SBApplyClick and Apply_Record with its own copy of the fixed order. It runs the opening steps and the data range step on the live window, rounds T1 and T2 in the record, and only then checks for a zero time. So a refusal comes after the record is already altered. The focus also never goes to the offending edit, and the two overrides repeat each other. The base dialog now runs Apply on a copy that replaces the record only when every check passes, and SBApplyClick is no longer virtual. I'll drop both overrides and plug in the base's hooks instead.

Technique_Checks rounds the times on the copy and refuses through Refuse with a beep. The edit it names is T1_Edit when T1 is below 1, otherwise T2_Edit. Show_Applied writes the rounded times back into the edits after success. A test should check that a zero time leaves the window record, Has_Data and run data untouched, with Para_OK clear. When the values come from the controls, the focus should be on the zero edit. After a successful apply, the edits should show the rounded times.